Each log line the worker writes makes it stop and wait for the window thread, which slows downloads that log heavily. Log appends should return at once from any thread. They should still be dropped after cancellation or once the window closes. The unit counter box keeps its current handling.

Right now both AppendLog and AppendLogColor wrap the text in a lambda and hand it to caller_.Call. The class comment says every OperatorView call runs on the window thread while the worker waits. That means each log line is a round trip that blocks the worker. The log widget can collect text from any thread and write it out shortly after, so the wait buys nothing for it. So I'll call DoAppend directly, but only when caller_.Drops() is false. That keeps the rule that calls are ignored after cancel or close, and it avoids copying the text into a std::string.

The unit counter colour is different. LOG_UNIT_COUNTER probably updates a widget that only the window thread may touch, so it still has to go through Call. The DoAppend comments need updating to say which part runs on which thread.

One thing I still need to check is that log_->Append really is safe to call from another thread. Tests should pin down three things:
- an append from the worker returns without waiting on the window thread;
- appends after cancel or close are dropped;
- unit counter text still lands on the window thread.